The modem endpoint tests each build their own loopback TCP client by hand. In three places they create a socket, fill in an address structure for 127.0.0.1 and the listener's port, and connect. The same boilerplate already appears in several test files. It hides what the tests are about: a caller dials in and the modem rings or answers.

A failed connect also leaves the socket descriptor open. Connecting a test client to the local listener should take one readable step, shared by all the endpoint tests. A failure should report cleanly and leave no descriptor behind.

In AnswerModeRingsAndConnects and AutoAnswer, the first caller is made by calling socket with SOCK_CLOEXEC and zeroing a sockaddr_in. The test then sets AF_INET, INADDR_LOOPBACK and the port, and asserts that ::connect returns 0. The second caller in the answer-mode test reuses the same address struct `a`. This ties the two calls together only through a local variable. If connect fails, the assertion aborts the test and the descriptor from socket is never closed.

The shared test utility header already has listenOnLoopback, which hands back a listening fd and the chosen port. The natural counterpart is a connecting helper next to it, with the port as its only argument. I'll make it return the connected fd, or -1 after closing the socket when connect fails. Returning -1 fits the fd-returning style of listenOnLoopback, and the caller only needs to assert the result is nonnegative.

I'd rather not build an RAII wrapper. The tests already call close(caller) at the points where closing matters: AutoAnswer closes the caller to trigger NO CARRIER. Tying the socket's lifetime to a scope would blur those explicit hangups. The header needs unistd.h for close.

Once the helper exists, every call site turns into one line plus ASSERT_GE(fd, 0). The shared `a` disappears, so the second caller no longer leans on the first caller's address. The send of "early", the RING and CONNECT expectations, and the later close calls all stay as they are. The tests themselves should still pin down the same behaviour. Ringing on an incoming call, auto-answer with S0=1 yielding CONNECT 2400, and a busy second caller seeing recv return 0 must all pass unchanged.